The render geometry build sometimes draws the wrong triangles. When a batch is turned into triangle strips, input that no single strip covers exactly can come out with faces missing, drawn twice or drawn with the wrong winding. Examples are the sample rooms, where walls face into two rooms and some edges belong to more than two faces, a quad given both ways round, and two quads that run their shared edge the same way. The built file must draw every input face exactly once with its winding.

A failed build should also report a specific reason for each kind of failure, not just false.

Today each batch's indexed triangle list goes through the stripifier, and the file records the batch as either a strip or a list. The stripifier probably assumes tidy manifold input. A face listed twice, a face listed in both windings, or an edge shared by three or more faces can lead it to a strip that leaves a face out, repeats one, or adds one of its own. A strip's alternating winding also means a face can come out mirrored. Nothing checks the strip before it is written, so these errors reach the file and the renderer.

Making the stripifier correct for every topology would be a larger and riskier job. Instead I want a separate, exact test of what a strip draws against the list it came from: AbtStripDrawsExactly, in its own header under visibility. It walks the strip the way the loader does, skips degenerate triangles, and compares oriented faces. A face the list gives twice with the same winding needs to be drawn only once. A face given in both windings needs both. When a strip fails the test, the batch should probably keep its plain triangle list. That is always correct and only costs some index space.

This check needs its own small cases on the quad (0 1 2)(2 1 3). Strip 0 1 2 3 passes. The same strip padded with degenerate ends also passes. A strip that stops after one face fails, as does one that adds a face with an extra vertex. Reversing the order to 3 1 2 0 mirrors both faces and fails. Repeating all faces, or only the first, through degenerate joins also fails. Two short list cases cover the duplicate rules: one face given twice can be drawn once, but one given both ways round cannot be covered by a single 0 1 2.

At the build level, the test reads the faces back from the file. It walks the 0x6000 vertex buffer chunk to find each buffer and its stride, and reads each batch's indices from the 0x7000 chunk. It expands them as a strip or a list according to m_nPrimitiveKind and offsets them by m_nMinVertexIndex. Each face becomes its corner positions, rotated to start at the least corner so that winding is kept and starting point is not, and the faces are sorted. The input side builds the same position faces from each record, using a set so that faces repeated in the input count once. The file's list keeps its duplicates, so a face drawn twice shows up as a mismatch. The inputs are the rooms sample, loaded by switching the resource root to the samples folder and restoring it to the host's directory afterwards, plus the both-ways quad and the same-direction pair of quads.

The second need is diagnostics. Each refusal should set m_szFailure in LastBuildStats to a distinct reason, and a successful build should clear it to null. The cases are: a missing input, wrong magic, a truncated file, an input too large for 16-bit indices (65536 vertices), a colour file that is too short, a colour file that cannot be read, an output path that climbs out with "..", and a write that fails partway. Those eight cases must give eight different strings. The collision and occluder builds read the input the same way, so bad magic and a bad output path there must give strings already in that set. That probably means one shared input reader and one shared set of reason strings.

The test drives the read and write failures through the existing FailingFiles service. It must restore writesBeforeFailure and g_pIniService afterwards so that the following clean build, and the tests after it, are not affected.